The point readouts module in the editing layer depends directly on the binary diagram control. It takes the control itself, reaches into its mapping, units and substances, and also holds the helper that builds the points basis from the control. So the readout and CSV logic cannot be used or tested without a live, painted control, and the edit layer is tied to the pd2c control class. The readouts should depend only on what they actually need: a way to read a point, the composition scale, the second component's name and the current view. The control-specific wiring belongs with the application.

Right now PointReadout and PointReadoutsCsv take a pd2c::TPD2cDig and pull several things from it. They use CScale for the percent-or-fraction scale and decimals, and SubstanceB().Name() for the composition column header. They use Mapping().C and Mapping().T to decide whether a point lies inside the current view, and ReadoutAt for the actual field and phase readout. BinaryBasis sits here too, built from the control's units, molar masses and temperature limits. Only those few values are used, yet the header forward-declares the control and the source includes PD2cDig.h. That couples the edit layer to the control.

I'll replace the control parameter with a plain struct that carries those values. The reading becomes a std::function from (c, t) to a pd::TFullDataPoint, alongside CScale, the component name and the two TValueRanges for the view. That needs PD2cMapping.h and <functional>, which are far lighter than the whole control. I considered an abstract interface, but a value struct is simpler, and tests can fill it by hand. BinaryBasis moves out to the app, next to a factory that builds the source from a TPD2cDig. The factory's lambda captures the control by reference, so the source is only valid while the control lives, and its comment should say so. One new edge case comes up: an empty ReadoutAt. I'll treat it like a point outside the view, keeping only the composition and temperature, instead of calling it and throwing.

The callers in the main form and the points overlay switch to the app-side BinaryBasis and ReadoutSourceOf. The existing tests build the source from the builtin control through a small helper. They should still pin the same CSV rows in percent and in fraction units, plus the field name inside a zoomed view and the empty readout outside it.